The brace initialisers on the filter and envelope state arrays at the end of this class are written without a space before the braces (airLow3200{}, and so on). The project style puts a space there. These declarations should be made consistent with it so formatting checks and reviews stay clean.

The private section ends with several std::array state members: airLow3200, airLow7800, warmthLow180, warmthLow1800, widthAllpassA, widthAllpassB and polishEnvelope. All of them are value-initialised with empty braces glued to the name. This is purely a formatting mismatch. The intended style, probably what the project's clang-format configuration enforces, puts a space before the brace initialiser. Because empty braces still zero-initialise each array, inserting the space changes nothing about behaviour.

I only touch whitespace on those declarations. The scalar members above keep their plain equals initialisers, and the types, names, sizes and order stay the same. There is no edge case in the logic, and no test can tell the difference. The checks that matter are that the file still compiles and that running the formatter over it reports no remaining diffs. Other files may have the same pattern and probably deserve a quick look.